The config commands (show, set, defaults, profile save/load) accept a card image file or a block device as SOURCE. A "car2://N" drive number is rejected with a message saying drive numbers are not available yet. Other commands already name cards by their drive-table entry ("vembra2 drives"), so config should accept car2://N too and reach the same card as its path would. A drive number that has no entry should fail with the "cannot open" exit status and point the user to 'vembra2 drives'. The usage text should list car2://N as a valid SOURCE.

Today OpenCard rejects any SOURCE that starts with "car2://" with a "not available yet" error. For anything else it stats the path and requires a regular file or a block device. It then wraps the path in a CImageConfigDevice. When --root is missing it looks up the mounted FAT32 volume only if the stat said block device. The recorder's config device now has a storage-reader-backed CCardConfigDevice that takes either a path or a drive number. CImageConfigDevice remains as an alias, so switching the held type to CCardConfigDevice costs nothing for path sources and opens the drive-number route.

For car2:// sources I parse the address with ClassifySource and look the drive up in CDriveTable. If the address is not a card address, or the table has no such drive, I throw a CommandError with kExitCannotOpen and a hint to run 'vembra2 drives'. I could let the config device fail later, when it reads the header. That error would be vaguer, though, and I also need the DriveInfo itself: its path and its isImage flag replace the stat result for deciding the --root default. I construct the device from the drive number rather than from info->path. That way Describe() reports "car2://N" and every access goes through the drive table, which is the whole point.

The root logic can no longer branch on st, because st only exists on the path branch. I carry two values out of both branches: a devicePath (the block device whose mount to search) and an isImage flag. "Not an image" means run FindCardRoot(devicePath). For a path source, isImage is S_ISREG. For a drive, it is the table's flag. So a drive backed by a block device still finds its mount, and an image-backed drive still demands --root. The path branch's "cannot open" error also gains kExitCannotOpen, so both kinds of SOURCE fail to open with the same status. The "neither an image nor a block device" message stays as it is.

The usage text should list car2://N and refer to 'vembra2 drives'. I also need to check that the includes for SourceOpen.h (for kExitCannotOpen and possibly ClassifySource), DriveTable.h and SourceAddress.h resolve. The header constants kCardHeaderA/B and the magic move out of the config device header. The config sector test needs the new offset name, and any other user of those constants still needs a look.

Two tests should pin this down. The CLI test should run "config show car2://9 --root …" on an empty table, and expect exit code 3 and "vembra2 drives" in stderr. The recorder test should attach an image to the drive table and build CCardConfigDevice from the drive number. It should check Describe() and the header card id, write a config sector through the drive, and read it back through the path device. After detaching, the drive-number device should yield no header id.